When a group file (Open, Veteran, or the Consolation's group stage) is read back, nothing checks that the group members and match sides are competitors on the list. A damaged or hand-edited file can name someone who is not on the list, so one player ends up under two names. Reading such a file should fail as a damaged file. Referees may still be any typed name.

Today readGroupFile reads the sections and then calls settleGroupCounts, which derives the group count and the formula and throws FileDamaged past the capacity. After that it accepts whatever names the cells hold. readConsolationFile does the same for its group formulas. I'll declare a check next to settleGroupCounts and call it right after it in both readers, once groupCount is settled. The check builds a set of the first playerCount competitor names. For the Consolation (layout.namesOnlyHead) those come from rankedNames, and otherwise from playerNames. Then, for every group up to groupCount, it checks each member slot and both sides of each match. Empty cells pass, because unfilled slots are normal. Referees are deliberately skipped.

This breaks the existing round-trip tests, which fill members with made-up "M…"/"S…" texts. They need to draw names from the player list. The GroupsOf4 test also used fourteen identical names, and those should become distinct. A new test should pin a file whose member or side names an outsider being rejected, while an outside referee is still accepted.